Bitmaps can only be loaded from a file, saved, and read pixel by pixel. Ported code that sizes a bitmap with SetSize and draws into it off screen through its Canvas, as VCL code does, has nothing to call. The colours it then composes are also off: the system colours for grey text, the 3-D dark shadow and 3-D light all come out as the default light grey. Bitmaps should support sizing and drawing like a control's surface. Pixel reads and saves should reflect what was drawn, and those three system colours should resolve to proper values.

Today TBitmap exposes Width, Height, Pixel, SaveToFile and LoadFromFile, and each reads or writes impl_->image directly. There is no way to give a bitmap dimensions or paint on it. ColorToRGB maps system colour indices through a switch whose default is 0xC0C0C0, so indices 0x11, 0x15 and 0x16 fall through to that grey. I add those three cases with their own values: 0x808080, 0x404040 and 0xD4D0C8.

For sizing, SetSize replaces the image with a fresh Format_RGB32 image filled white, clamping negative arguments to zero with std::max, which needs <algorithm>. For drawing, Canvas lazily creates a TCanvas owned by the impl and binds it to the bitmap's image on every call, not just on creation. SetSize or LoadFromFile may have replaced the image since the last call, and the canvas must draw on the current one. I also route Pixel, SaveToFile and LoadFromFile through an Image() accessor instead of the raw member. Probably that accessor has to settle any painting still in progress on the image, so that reads, saves and replacements see finished pixels and don't disturb an active painter. I need to check that it does exactly that. Keeping Width and Height on the raw member looks harmless, since painting doesn't change dimensions.

I still need to look at the copy constructor and operator= so that a copied bitmap doesn't share or dangle the other's canvas. The canvas-binding helper also has to accept an image as its device.

Tests should pin down the following:
- After SetSize(w, h), Width and Height match and Pixel returns 0xFFFFFF everywhere.
- A negative size yields an empty bitmap.
- A shape drawn through Canvas is visible through Pixel and in a saved file.
- Calling Canvas again after SetSize or LoadFromFile draws on the new image.
- ColorToRGB returns the new values for the three system colours rather than the fallback grey.